The library command-line tests launch the tool through a POSIX shell, with output redirected to a file and the exit status decoded by sys/wait.h macros. They therefore cannot build or run on Windows or under Wine. They should run the same on every platform, checking the exit code and standard output as they do today.

Right now `LibraryFolder::run` builds one shell string: `AW_CLI_PATH library --folder DIR arguments >stdout.txt 2>/dev/null`. It passes that to `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads the file back. `/dev/null`, the redirection syntax and `<sys/wait.h>` are all POSIX, so this fixture ties the suite to Unix. The folder path also goes into the command unquoted, so a path with spaces would break. The pack tests have the same pattern, so I am moving both onto a shared `RunCli` helper in a test-support header.

The helper takes separate words rather than a shell line. I build the words as "library", "--folder" and the path as its own word, then append what `SplitArguments` makes of the caller's string. I still need to check how that splitting treats quotes. Only `Out` goes into `output`; stderr stays discarded, as before. The pack fixture, which used `2>&1`, joins `Out` and `Err` instead. The existing library tests should pass unchanged. One worth adding would use a folder whose path contains a space.